The `etiquetas-cli imprimir` command always starts printing at the first label position of the first sheet. A sheet that was already partly used therefore cannot be reused, and its leftover labels are wasted. The command should accept a starting position, counted from 1 in the order the template fills the sheet. The help text should document the option and give an example of it.

The print command's help lists its options in OpcoesImprimir: --pdf, --impressora, --resolucao, --hoje and --autoajuste. The command itself always fills the first page from its first position, so there is no way to print onto a sheet that already has labels used. The fix is a new `--inicio N` option. It is read after the template loads, because the valid range depends on that template's page. In the command code it is checked against labelSheet(ppReport1).positions() and passed to the report as setFirstPosition(N - 1). Values that are not numbers, below 1 or above the number of positions are rejected with a usage error that names the range.

In this help file I add an OpcoesImprimir entry for --inicio with the argument name N. It goes between --resolucao and --hoje, matching the synopsis comment in the command. The text explains that the count follows the template's fill order, that the default is 1, and what the option is for. I also split the --resolucao description into separate string pieces so it matches the new multi-line entries. I add an example using `--inicio 5` with a PDF output. A test should check that the help output includes the --inicio entry and the new example line, and that the --resolucao wording is unchanged after the split.